The tool accepts new `--frame` and `--overview` options, but the test that makes sure every option parses and is named in both the help text and the manual page does not cover them. They could vanish from the docs or stop parsing without any test failing. The test should include them.

The test HelpAndManualPageNameEveryOption walks a fixed list of option words: -r, --recursive, --complete, --kmz, --ext, -h, --help, --version and --. For each one it checks that ParseOptions with the word and ".png" does not return Action::kUsageError. It then escapes each dash as "\-" for roff and probably checks that the word appears in the manual page as well as in the help text. The list is typed out by hand, so options added elsewhere, here --frame and --overview, are simply skipped until someone adds them.

I will add both words to the list, next to --kmz and before --ext, and let the existing checks run on them. Building the list from the parser's option table would be more robust, but I don't know such a table exists, so a literal list is simpler. One edge case needs a look: the test passes ".png" right after each word. If --frame or --overview takes an argument, ".png" would be consumed as that value, so I should confirm how the parser handles these two options. The help text and the manual page both probably need entries for the two options, or the test fails.